`orrery log --oneline` prints a short 12-character commit id, but `orrery show` does not accept it. It only takes a full 64-digit id or a ref name. Users should be able to paste the short id straight back into `show`. When a short id matches several objects, the command should fail with a clear error.

Today `resolve_name` tries HEAD, a full 64-digit id, then branches, tags and remote branches, and returns nothing after that. A short id that `log --oneline` prints therefore resolves to nothing in `show` or anywhere else that takes a revision. I'm adding a final fallback for 7 to 63 lowercase hex digits. It runs only after refs, so a branch with a hex-looking name still wins. It searches both places an object can live: the one loose folder named by the first two digits, and every pack index. It returns the single match. If several objects match, it throws an ambiguity error and does not pick one silently.

The dispatcher then has to catch that error and print a Russian message with a hint to type more characters. This CLI test pins down three things. First, the log short id equals the first 12 characters of the merge id. Second, `show --shortstat` with that short id prints the merge commit. Third, two planted loose names that share the prefix 1234567 produce exit code 1 and exactly that error and hint on stderr.